When a user saves the state (状态保存) of an exchange bill that the window shows as stored, but another workstation has deleted that bill meanwhile, the save should be refused. The user should be told in an information box that the bill was deleted. No header should be recreated under the old number, and stock should stay as the deletion left it.

Today Button5Click only checks the handler. It then calls store().saveState(values()) inside db::Write::outcome and shows the outcome with view_.show. The save gets no word on whether the window treats the bill as stored. So when the number is missing from the database, saveState can only refuse it as "not stored". It cannot tell "never saved" apart from "deleted by someone else". The window does know the difference: a closed number box (Edit_billno disabled) means the bill is stored. I'll read that flag and pass it to saveState as a second argument, storedBill. The store side then refuses with the deleted-bill text, the same approach the line and save paths already use for bills deleted elsewhere.

The parameter defaults to false, so other callers of saveState keep their behaviour. The header comment in the store needs updating to describe the new argument. The test should delete the bill from a second connection and then click Button5. It should check four things: exactly one message with the "已被删除" text, the information caption, no rows for that number in store_bill or store_bill_list, and stock restored to the pre-bill amount.